Several test helpers each make and clean up their own scratch directory by hand; the brought-up-chip helper does this with its own destructor. This repeats the same work in several places and risks leaving directories behind. The tests should share one self-cleaning temporary directory, and teardown should stay in a correct order.

Today BroughtUpChip keeps its working directory as a plain std::string root_. It has an explicit destructor, and that destructor probably removes the directory with std::filesystem, which is why the header pulls in filesystem. The memory fixture in another test does the same thing by hand, using mkdtemp and remove_all. The e2e tests already have a TempDir in ToolRunner.h that cleans up after itself. So I'll hold an E2e::TempDir directly, drop the hand-written destructor and the filesystem include, and add the ToolRunner include.

The subtle part is ordering. Members are destroyed in reverse order of declaration, so root_ must come before chip_ and agent_. That way the agent, which works under the root, is gone before the directory is removed. I'll note this in a comment on the member. The constructor in the source file still needs a look: it has to build root_ first, and anything that used the old string must now go through root_.path(), including the old destructor body. A test should check that a BroughtUpChip goes away cleanly and leaves no directory behind.